Updating the user's own statutory rate file needs a fresh, consistent view of the rates: the program's table, the combined table with the user's additions, and the user file's current text. If either file cannot be used, the update must not write anything and must show a message naming the file and line. After a write, the next rate lookup must pick up the new file even when its size and time stamp look unchanged.

Today statutoryRateFor works from a cached Tables. It reads the shipped file through readShipped, adds the user's file through takeUserFile, and probably decides whether to reread the user's file by comparing a stored userStamp. An updater that writes to the user's file cannot rely on that cache. It needs the tables as they are now, so I build a fresh Tables and leave the cached one alone. If fresh.shipped is missing I return its shippedErrorLines. If takeUserFile returns error lines I return those. I also read the user file's bytes with readFile, because the updater has to keep what is already in the file. A user file that exists but cannot be read becomes a message built by userRateFileMessageLines, with line 0 and kUnreadableRateFileText. A missing file gives empty text. The shipped and combined tables are moved into the result only on success.

Writing the file can leave its size and time the same, so the stamp check could keep stale data. For that case forgetUserStatutoryRatesFile resets userStamp, which makes the next statutoryRateFor read the file again. Tests should cover three things. An error in either file must give error lines and empty tables. A missing user file must give empty text. After a same-size rewrite followed by a forget, the lookup must return the new rate.